Encoding data for users first copies the host's whole payload into a scratch buffer padded by a guessed amount, only because the random-key encryption works in place. The encoder should encipher straight from the host's bytes into a result of the right size, with the input left untouched.

Today `EncryptWithRandomKey` takes `data` and a length and checks them. It builds a local `out` vector of `kKeyBlockHeader + room + kIvSize`, runs the cipher into it and writes the three header ints and the IV. It then copies the block back over `data` and updates `length`. The caller therefore has to supply enough room. `EncodeDataForUsers` does this by copying the plaintext into a `SecretBytes` of `length + 4096 + 20` before the call. I want a second overload that reads a `std::span<const std::uint8_t>` and fills a caller's `std::vector`, which ends up resized to exactly `total`. The pointer version then becomes a thin wrapper: it keeps its `ValidLength` check (returning 110), calls the overload, and copies the block back. This avoids duplicating the cipher logic.

The span overload still needs its own bound. A null `key` or an input larger than `int32_t` max returns 110. One edge case: in the wrapper, a bad length now returns 110 before the empty-`randomFile` 122. The header also needs `<span>`. `EncodeDataForUsers` then sizes its total from `payload.size()`. Tests should pin down three things. The host buffer is unchanged after an error. The block's length equals header plus produced plus IV and round-trips through `DecryptWithKey`. The wrapper still updates `length` and keeps its existing error codes.